The customer screens are missing much of what staff use day to day. There is no way to search for a customer by last name or phone. You cannot jump to a ticket by its number, and you cannot narrow the ticket list to a range of dates. There is no customer photo panel and no print or clear buttons beside the formulas/notes box. The side buttons cover only a short list of other screens, with no email, export or gift balance buttons. Both the desk and point-of-sale customer screens should offer these, so staff can find people and tickets quickly.

Today `CustomerScreen` builds a small set of buttons from the profile's `openers` in `buildOpeners`. Each opener goes into the navigation frame, a list for the customer tab, beside a field box, or a list for the checkout tab. Each one just calls `ScreenRegistry::instance().show(screen)`. In `load()` each one is enabled when its target screen is registered. There are two side panels, notes in `fraCustomerEx0` and birth month in `fraCustomerEx1`. Nothing on the screen searches for anything. Finding a customer depends on the name list, and the ticket grid always shows every ticket.

A flat list of openers can't carry the richer buttons I need. Sending mail, buttons gated on a rights area and long help texts all need behaviour of their own, not just a screen name. So I'm moving the side buttons into their own object, which takes the screen and decides per profile what to build, point of sale or desk. The screen then asks it for the buttons of each place, customer tab or checkout tab, and adds its browse row to the navigation layout. That retires `buildOpeners`, the `openers` hash and the enabling loop in `load()`. The beside-box placement and the registry-based enabling have to live on in the new object. I still need to check it covers every opener the profiles used to declare, and whether `CustomerProfile::openers` is still needed anywhere.

The finds get their own object too. It owns the search and phone buttons, the ticket find, the date boxes and the appointment find. Those buttons land in three places:
- the search buttons in the navigation bar just before `lblRec`,
- the phone find in the customer tab's button row,
- the rest in a column to the right of the ticket grid.

The finder shouldn't reach into the record session or the ticket grid directly, so the screen exposes a narrow surface:
- `shownCustomerKey` gives the stored key, or nothing while a new customer is being added.
- `showFound` moves the session to the key. It first closes customer windows when the profile asks for that, and afterwards it calls `lockDeletes`, the same steps a name-list pick takes.
- `showTicket` selects the ticket.
- `ticketListNarrowed` resets the selection, relocks deletes and emits `ticketsReloaded`, so listeners see the narrowed list.

The photo becomes a third side panel, `fraCustomerEx2`, with its own opener button in the `cmdCustomerEx` array, which grows to three entries. The panel should only reload the stored picture when it matters. On `customerShown` it reads the photo only if the frame is visible. Opening any side panel also calls `showStored`, so a hidden panel catches up when revealed. The photo panel's print request goes to the notes actions. Those also provide the formula print and clear buttons, placed under the rich-text box in both the point-of-sale and desk layouts.

On point of sale the photo frame gets a plain zero-margin layout, like the notes frame, and the function returns early as before. On desk it goes through `panel` like the others. `newCustomer` must hide `fraCustomerEx2` along with the other two, or a stale photo stays up while a new customer is entered. The checkout tab now always gets its side-button row, even when it is empty. An empty row only adds a stretch, so that should be harmless.

Tests should run against a real database file on both the desk and POS screens, driving the buttons and input boxes. They should cover:
- finding a customer by last name and by phone, checked through the last-name box;
- finding a ticket by its number;
- narrowing by dates, checked through the ticket numbers in grid order;
- how the narrowed list interacts with the other finds;
- the put-back when nothing matches, leaving the customer shown unchanged;
- the point-of-sale screen offering no date filter.